The rolled-back list, the record of file versions that were installed and then rolled back so they are skipped later, only ever grows. An entry stays forever, even long after the server has stopped offering that file, so a later fix can stay blocked and the file keeps getting longer. Reading is also fragile: a record saved with CRLF line ends or without a final line end may not match, and appending to such a file can join two entries. Entries should expire when they are old or no longer offered. An emptied list should disappear. Both line-end styles should keep working.

Today a rolled-back entry is one line holding the relative path, the file version and the MD5 digest, separated by tabs and ended with "\n". The existing test checks the whole file against exactly that text. WasRolledBack matches an offer against these lines and RecordRolledBack appends to them. Nothing in the entry says when it was written or when it was last offered, so nothing can ever remove it.

To let entries expire I need times per entry, probably one for when it was recorded and one for when it was last offered, written as extra tab-separated fields after the digest. That breaks the old exact-content assertion. I loosen it to compare only the prefix up to the tab that follows the digest, so the path, version and digest are still pinned and the trailing fields stay free. I prefer this to a separate side file of timestamps, which could drift out of step with the list. Readers must still accept lines without the extra fields, because lists written earlier have none.

Pruning needs the set of offers the server currently makes, so it takes a list of keys (path, version, digest). In the test the offered key differs from the recorded one only in case, "Offered.dll" and "AA" against "offered.dll" and "aa", and it must still count as offered, so matching there has to ignore case. The test checks every ten days with a fake clock installed through TClockOverride. An entry that is no longer offered must survive the checks at days 0, 10, 20 and 30 and be gone by day 40, so its grace period after the last offer ends between 30 and 40 days. An entry that is still offered must survive at day 50 and be gone 190 days after it was recorded, because old age removes it even while offered. Once the last entry goes, the file itself has to be deleted, not left empty. The update check is probably the caller that passes in the offers, and it still needs a look to confirm it does.

Line ends get their own test. A list with "\r\n" ends, one with no final line end, and one mixing extra fields with CRLF and a missing final end must all still match both entries. After RecordRolledBack appends a new entry, the former last line must still match. That means the appended text must start on a fresh line when the file does not end with one, and a trailing "\r" must not become part of the digest or of a time field.

The tests therefore pin four things. Matching tolerates both line-end styles and lines with or without trailing fields. Appending never fuses entries. Pruning keeps offered entries and drops unoffered ones after a limit between 30 and 40 days. Any entry goes by the time it is 190 days old, and the file goes with the last entry.